While the tutorial plays its demonstration, the view menu commands stay live. Reset view, zoom in, zoom out, peel layer, restore layer and the neighbourhood toggle can all be triggered even though the tutorial owns the view and the wheel and mouse are already inert. The user can then disturb the scripted demonstration. These commands should grey out while the tutorial is open and come back when it closes. Restore layer should still be enabled only when a layer is actually peeled.

At present ViewControl enables or disables only actionRestoreLayer_, and it does so in many places. The constructor disables it. peelLayer enables it. restoreLayer sets it from whether state_.peel().layers is above zero. followRotation, showAllLayers and resetView disable it. Nothing ever disables the other actions. MainWindow opens the tutorial in toggleTutorial and finishes in tutorialClosed, but it has no way to tell the view that its commands are off limits for that time.

I'll add a public setAvailable(bool) backed by an available_ member that starts as true. Because the enabled state now depends on two inputs, availability and the peel depth, I'll move the calculation into one private showActionStates. It enables actionResetView_, actionZoomIn_, actionZoomOut_, actionPeelLayer_ and actionNeighbourhood_ according to available_. It enables restore only when the view is available and a layer is peeled. Every place that used to poke actionRestoreLayer_ directly will call this function instead. Without that, a peel or rotation during the tutorial could re-enable restore behind the greyed-out menu. The single function also removes the chance that the scattered rules drift apart. Reading the peel depth from state in every case is slightly more general than the old hard-coded false after follow, reset or showAllLayers. It should give the same answer there, because those calls presumably leave no layers peeled.

MainWindow calls setAvailable(false) in toggleTutorial before viewReset, and setAvailable(true) in tutorialClosed. Disabling the neighbourhood action leaves its checked state untouched. A test should check that every listed action is disabled while the tutorial is open. It should check that after closing, all are enabled again and restore matches whether any layers are peeled. It should also check that a peel made while unavailable does not enable restore.